A contact book exported to a vCard file and imported again should come back the same, but lunar birthdays do not survive the trip. Our export stores a lunar birthday apart from the ordinary birthday field, because other programs would read that field as a Gregorian date. The reader ignores it, so on re-import the lunar birthday is either dropped or mistaken for a Gregorian one. Importing our own vCard export should restore each contact's birthday and its lunar flag, and the import preview should show whether a birthday is lunar.

Today `VCardReader::read` collects, per card, the name, the numbers, the first category, BDAY and NOTE. It emits one row per number with the five columns 姓名, 手机, 类别, 生日 and 备注. It knows nothing of X-VELARO-LUNAR-BDAY, the property our export uses for a lunar birthday. A lunar birthday written that way is skipped, and the imported contact has no birthday at all. Nothing in a row can say a date is lunar, so even a reader that took the date would import it as Gregorian.

I want a sixth column, 是农历, between 生日 and 备注, holding "1" or "0". The reader keeps a `lunar` flag for each card and resets it at BEGIN together with the other fields. When it meets X-VELARO-LUNAR-BDAY it sets the birthday from that property, using the same `cleanBirthday` path, and sets the flag. A plain BDAY only fills the birthday while the flag is unset, so a lunar date wins whichever of the two comes first in the card. I prefer a column over folding the flag into the birthday text. The rest of the import already handles the flag as a separate field, and a marker inside the date would have to be parsed out again. The header comment on the class needs a line for the new column. The import mapping that turns a 是农历 column into the book's lunar flag still needs a look, to confirm that the new column lands there and is not taken as an unknown field.

Existing reader expectations all grow a "0" in the fifth place, and `columns()` gets the new header. No sample card carries the lunar property, so those cases only check the default.

The round-trip test is the real proof. I export the four-contact source book with `ContactExport` to book.vcf, import it into a fresh book, and compare the two. A vCard row has no company column, so I add a 公司 field to the empty book so both books read alike, and I drop 公司 from both sides. I also compare only the last segment of the folder path after " > ", because the card carries the folder's own name and not its path. The test should require that `CheckImportData` passes, that the import outcome is Imported, and that names, numbers, birthdays and lunar flags match.